When an accounting export file is finished, the program locks each exported branch for the period's end date. Today each branch is written on its own, so a failure partway through leaves some branches locked and others open, and the raw error reaches the user with no word that the file itself was written. Two clerks locking the same branches can collide, and a busy database can hang the window. The lock should be all or nothing. It should wait only a bounded time for other sessions while the windows keep painting. When it fails, it should warn plainly that the file stands and the period was not locked.

Right now GravarBloqueioMovimento loops over the branches. For each one it runs the SQL routines to insert a CTB_CONTROLE_EXPORTACAO row, or to close the day's existing row again. When a write reports failure it raises 9999 with msgProblemasBloqueio, and an error from the routines passes through unchanged. Either way, the rows written before the failure stay. The header says that outright. The existing test FailureStopsAtTheBranch confirms the partial outcome, and the Zembravel test about a failed existence read confirms that the key's refusal ends the lock with no second row. The caller just sees an error and skips its closing message. The user is never told that the file exists while the period is open.

I want one transaction per export, so the file's branches are locked together or not at all. I also want every branch code checked as decimal digits before anything is written. Another session can insert the same row between my existence read and my insert. That case should fall back to closing the row again rather than failing on the key. Waiting for another session's open transaction needs a bound. I don't want to lean on the connection's own busy time-out: the test expects that to stay at 5000. So I'll retry with a short per-try lock wait and pump paint events between tries, up to a total. That wait goes in a small settable struct, so tests can shrink it. After a lost link I close the connection so the next statement reopens it.

Every failure becomes error 9999 carrying msgMovimentoNaoBloqueado plus a reason. The reason is the problems text with the database's message, msgBloqueioEmUso for contention, or msgConexaoPerdidaBloqueio for a lost link. Writers get bloqueiaMovimentoExportado. It returns true on success. On failure it shows the warning and returns false, and the caller then suppresses its closing message. The Zembravel writer has to switch to it, and probably the other writers too.

The tests should cover several cases. A trigger refusing branch 2 should leave no rows, show one warning box with the combined text, and leave no open transaction; after dropping the trigger, a rerun should lock all three branches. A second connection holding BEGIN IMMEDIATE should yield false well before the busy time-out, with a paint having run and the in-use text shown. A lost link over an existing row should warn, and the next run should close that row without adding a second one.